The engine's socket serves only one front end at a time. A second front end that connects sits in the listen backlog and gets no answer until the first disconnects. The engine's notifications reach only that one client. A client that stops reading can also hold up whoever is sending to it, possibly under the engine lock, until a send time-out runs out. I want several front ends served at once. Replies should go to the client that asked, and engine news to every client. A client that stalls, or leaves a packet half-sent, should be dropped without delaying the engine or the other clients. The number of connections should be capped.

Right now `_beginListenThread` binds, listens, and then loops. It accepts one connection, stores it in `_clientSocket` and in the global `clientSocketInstance`, and stays in `_receiveLoop` until that client goes away. Only after that does it poll the listener again, so the backlog of 16 is where a second front end waits. Outgoing packets go through `SocketUtils::sendPacket`. It writes synchronously under `connectionMutex()` and relies on a 2 s `SO_SNDTIMEO` so that a client that stops reading cannot hold the engine lock for ever. It gives up only with a `shutdown`. The incomplete-packet timer and the `PacketFramer` are per-Socket state, which only works because there is exactly one client.

The cause is structural: one thread blocks on one connection. Adding a thread per client is what the existing code almost invites, but then every writer would race for the descriptors, and the engine lock would still be held across slow sends. Instead I keep the single listen thread and make it a poll loop. The loop watches the listener, a wake descriptor, and every client. Each client gets its own framer and incomplete-packet deadline in a `ClientConnection`. All writing moves into an `Outbox` that this thread alone flushes. `sendPacket` only posts to the attached outbox, so nothing writes to a socket under the engine lock any more. I also drop the raw echo of received bytes to the console.

The loop's timeout is the earlier of 250 ms and the nearest incomplete-packet deadline, so a stalled packet is caught on time. A client asks for `POLLOUT` only when the outbox has something pending for it. Clients are serviced in the order they came. Those to be dropped are collected first and closed after the pass, because closing inside the pass would shift the indices that line `_clients` up with `waiting`. New connections are accepted only after that, so they join the next round. `_closeClient` removes the descriptor from the outbox before the `ClientConnection` closes it, so a queued packet can never land on a reused number. `stopListenThread` now wakes the poll. That means the destructor no longer needs to shut down a client to get the thread out of a read. On exit the thread closes every client, then the listener, and unlinks the path.

The listener and accepted sockets become non-blocking. `_acceptClients` drains the queue until `EAGAIN`, retries on `EINTR` and `ECONNABORTED`, and logs other errors. The peer-user check stays as it is. Past `kMaxClients` (64), a connection is closed with one log line. The outbox reports failure, overflow past `kQueueLimit`, and a stall past `kStallLimit`, and each of those closes the connection, overflow and stall each with its own message. Replies have to reach the asker. `_deserializePacket` therefore takes the descriptor and sets both `_servingClient` and the registry's client fd under the engine lock. How `clientDescriptor()` uses `_servingClient`, or the every-client marker for notifications, still needs a look.

Other files change with this. The header gains the new members and limits. `SocketUtils` replaces `connectionMutex` and `clientSocketInstance` with attach and detach of an outbox, and exposes `frameHeader` so the tests build packets with the engine's own codec. Any remaining users of `clientSocketInstance` or `connectionMutex` elsewhere need checking. `getClientSocket` now means the oldest client, and `clientCount` is new.

Tests should pin several behaviours down. Two clients connected together should both get replies to their own requests, and no client should get another's reply. A notification should reach every client. The connection past the limit should be closed, while the earlier ones keep working. A client that never reads should be dropped without delaying the others. A half-sent packet should close only its own connection. Finally, stopping the engine with clients still connected should return promptly and remove the socket file.